The automatic database backup blocks the main window: while the timer's backup copies the database, the window cannot handle its events, and a long copy freezes the screen. The copy should happen in the background, with the window still responsive. It still has to produce the same checked copy under the expected timestamped name.

Today the backup timer slot does the whole copy before it returns. A test can invoke BackupTimer_slots directly and then inspect the backup folder right away. Once the copy moves to a worker of its own, held by the main window as a job, the slot only starts it. So the timer test's tick helper can no longer assume the work is finished when invokeMethod returns. I need the window to report whether a backup is under way, and I'm exposing that as BackupRunning().

In tick I'll record whether a backup was running just after the slot returned, then wait with QTRY_VERIFY until it has ended. That way the existing checks on the folder listing and on the copy's contents stay valid. Polling like this is better than a fixed sleep. I keep the recorded flag in a member. The backup-due test then asserts that the slot really did hand off to a worker rather than copying before it returned, which is the behaviour this is about. The tick slots that start no backup simply wait zero time. The worker's snapshot logic itself, including concurrent writers and leftover temporaries, probably needs its own tests elsewhere.